When a settings file holds only white space (perhaps after a byte-order mark), install treats it as empty and writes fresh settings into it, but uninstall then gives back the bare skeleton text, such as "{}", instead of the user's original bytes. Uninstall should restore such a file exactly as it was found.

Today hook_file_after_install reads a blank file as absent and builds on new_settings_text(reg.skeleton). Apart from created_file, the record keeps nothing about what the file held before, so hook_file_after_uninstall cannot tell a blank file from one that held the skeleton. The fuzz harness simply skips blank inputs. I will capture the blank text in HookFileRecord as an optional string, write it into the manifest line, and read it back. On reading, I keep it only if it is a string and still blank. It is capped at 512 bytes so the manifest stays small. A longer blank file then comes back as the skeleton. combined_record keeps the earliest blank text, because that is what the user had.

Uninstall also needs tightening. If removal changes nothing, it returns the current text untouched, so a file with no entry of vesk's is never deleted. It drops the file only when the record is known and says install created it. A file that install found blank gets its stored white space back. The header comment should say this. The fuzzer should pass the record through record_line and parse_record, as uninstall would read it. It should then require a non-empty result equal to the input, blank inputs included whenever the record kept them.